The registry reader tests are heavier than they need to be. Just to count open handles they wrap the whole registry interface in a forwarding class, which must be kept in step with that interface. On top of that come a fixture and four small tests that each repeat the same setup. I want this cut down to one compact test. It must still check everything it checks today: value text, hex for binary values, type numbers, subkeys, the 32-bit view preferred under a 64-bit prefix, over-long values, and that no key is left open after closing or destruction.

Today `CountingRegistry` wraps a `Registry`. It forwards `OpenKey`, `QueryValue`, `EnumKey`, `EnumValue` and `CloseKey` to the inner registry. It bumps `open` on each successful open and lowers it on each successful close. `ReadRegTest` builds a `TreeRegistry` from `kSystemReg` and wraps it. Four tests then cover value text, read-only bookkeeping, over-long values and the 64-bit prefix. Each builds its own `clsKyv_ReadReg`. That is a lot of boilerplate for one counter. Every override of the interface has to be mirrored by hand, and it exists only for the handle checks.

The count can come from the tree itself. I expect `TreeRegistry` to number the handles it hands out upward from 0x100. I need to confirm that, and also confirm that `CloseKey` on a number that is not open returns something other than `reg::kSuccess`. If both hold, I can find the handles still open by trying to close every number from 0x100 up to, but not including, 0x200 and counting the successes. This test opens nowhere near 256 keys, so that bound is ample. The catch is that counting also closes the keys. So I may only call it when the reader should hold nothing: after `CloseRegistry`, and after the reader's scope ends. Calling it while the reader has a key open would pull the key out from under it. I prefer this to keeping the wrapper, because it removes the class and the fixture entirely.

With the fixture gone I can merge the tests into one. It opens with the "nothing open yet" check and the bookkeeping checks for a zero root and a missing path. Then it reads the values under Software\Test, the subkeys "sub a" and "Sub B", and the count of 11 values. It checks that `CloseRegistry` succeeds once and fails the second time, and that no handles remain. Next come the App Paths checks on the same reader: dflw.exe should give the Program Files (x86) path and df.exe C:\Games\DF. After that it opens Sub B and the scope ends. The `win32` variant, where the 32-bit prefix sees only its own view, follows, then the over-long value case with its own small tree.

I lose the old mid-test check that exactly one handle was open after reopening. Instead the zero count after destruction has to cover it. If each open did not close the previous key, handles from the App Paths opens would still be open at the end. So "each open closes the key before, destruction the last" is still pinned.

To keep the value checks short, I join several `GetValue` results into one string with a "|" after each. Empty values then stay visible as "||". A failure prints the whole joined string, which still shows which field differs. I use this for the seven Software\Test values and for "b" and "c" in the big-value tree. The 300-character value must come back empty, "c" must still read "after", and `GetAllValues` must stop after "a". The include of `<memory>` looks unused now and can go.

The test should still pin down:
- hex with trailing spaces for binary values, including the 32-byte one;
- "value_type=N" for numbers and expandable strings;
- `std::nullopt` subkeys once closed;
- the root and subdirectory bookkeeping even when an open fails;
- zero open handles both after close and after destruction.